The daily UTC file sink is handed log lines that are already fully formatted, yet it still uses spdlog's default pattern formatter. That formatter compiles its pattern every time a sink is started, which is wasted startup work. It can also wrap the text again. The sink should write each message exactly as it arrives, with no default pattern involved.

Right now DailyUtcFileSink's constructor only sets dir_, prefix_ and now_, so base_sink<std::mutex> falls back to spdlog's default pattern formatter. Our lines reach the sink already formatted, so that formatter does no useful work. It compiles a pattern at construction, which means at every start, and probably decorates the payload again with timestamp and level. I could call set_pattern afterwards, but that still builds a pattern formatter. The cleaner route is to give base_sink its formatter in the constructor's initializer list. That formatter is a small pass-through that appends msg.payload to the buffer, and its clone returns a fresh instance.

It belongs in the anonymous namespace, since nothing outside needs it. One thing to check: the default formatter appends an end-of-line, and a pass-through does not. I need to confirm that the formatted lines already end with a newline, or files will run together. A test should write a preformatted line through the sink and assert that the file holds exactly those bytes, with no prefix and no extra newline.